Unit types and upgrade scopes are passed around as bare ints built from the ut… and ug… constants. Any integer, such as -1 or a scope value, type-checks where a unit type is expected. The test helper should use the project's proper enumerations for unit types and upgrade scopes, so that mix-ups fail to compile.

Today the test's unitTypeOf returns an int made from utControllerCD, utControllerAB, utHostInterface and utTerminal. The test then calls LoadApplicationFile with that int and the ugSingleUnit constant. Plain ints let a scope and a unit type be swapped without any complaint from the compiler. The library side is moving to UnitType and UpgradeType enum classes: the file table now holds std::optional<UnitType>, with an empty value meaning any type, instead of the -1 sentinel, and the signatures of ApplicationFileFor and GetUpgradeType change to match. So the test helper has to return UnitType and pass UpgradeType::SingleUnit. Otherwise it probably no longer compiles against the new LoadApplicationFile signature.

The mapping stays the same. A CD controller maps to ControllerCD, any other controller to ControllerAB, a host to HostInterface, and everything else falls to Terminal through the default. The simulator has its own copy of unitTypeOf, which gets the same treatment. The test itself should still pin down that each non-remote demo unit loads a file, has a version below that file's version, and ends up on it after writing.